The mail outbox is read too trustingly. A file without a proper header is skipped quietly but stays in the folder forever. A garbled one is parsed leniently and may be mailed as nonsense. A FIFO, a symlink or a huge file dropped into the folder can stall or swamp the sender. When storing fails, the error names the folder but not the system's reason.

I want each stored entry checked by the same rules when it is added and when it is read back. Files that are not whole entries should be moved to a "rejected" folder beside the outbox. The sender should be able to take entries one at a time, and every failure should say why.

Today `Outbox::Waiting(maxBytes)` does everything in one pass. It lists the ".mail" files, sums their sizes up to a byte budget, reads each through an ifstream and hands it to a lenient `Parse`. That parser ignores lines without ": ", ignores unknown keys and lets a repeated key overwrite the earlier one. It turns `pictureNumber` into a number with `atoll`, so "12abc" becomes 12, and it accepts a header that never names a kind. A file with no blank line comes back as nullopt and is just skipped, so it sits in the folder for good. Nothing checks that the picture is a JPEG or that the attachment name fits the kind. Opening with ifstream follows symlinks and blocks on a FIFO, and it reads any size.

I'll replace `Waiting` with three smaller operations. `Ids()` lists the entry stems. `Read(id, problem)` parses one entry and says why it is unusable. `SetAside(id, reason)` renames a bad file into `rejectedFolder()`. This lets the sender, with its delivery plan, decide batching and size limits itself instead of the outbox guessing from raw file sizes. It also gives bad files somewhere to go. Both `Waiting` and the new `rejectedFolder()` need the header to match, and callers of `Waiting` have to move over.

Validation goes into one function, `Problem`, which both `Add` and `Parse` use. It looks up the kind in the shared kind table and refuses a negative picture number. It requires a JPEG when the kind carries a picture or when bytes are attached anyway, and it keeps the old line-break check on text fields. `Add` now sets `pictureName` itself from the kind and number, so the reader can demand exactly that name back. Parsing becomes strict. Every header line must be one that `Serialise` writes, each key may appear only once, the number goes through `from_chars` and must use the whole value, and `kind` and `pictureNumber` must both be present. I clear `entry.kind` first, because a default would otherwise hide a file that never states its kind.

Reading goes through a raw open with `O_NONBLOCK | O_NOFOLLOW`, then `fstat`. I refuse anything that is not a regular file or is larger than a generous cap, and I treat a short read as EIO. ENOENT counts as "gone" with no problem, because a file can vanish between listing and reading. `WriteDurably` now returns `strerror` text, and `Add` puts it into its reason, as it does the folder-creation error or the note that a file has the folder's name.

`Add` keeps an id the caller already set. The sender can then hold an entry in memory while the outbox cannot be written and store it later under the same id. Because of that I drop the loop that retried `NewId` while a name existed. One more case: a folder given as "outbox/" has an empty filename, so "beside" would resolve inside it. I normalise it to its parent path in the constructor. `Count()` still needs a look, since rejected files should not be counted and should no longer sit in the outbox once set aside.

Tests should cover a round trip of each kind through `Add` and `Read`. They should cover refusals of an unknown kind, a non-JPEG picture, a negative number and a line break. Hand-written files should each give a problem: a duplicate key, an unknown key, a trailing junk number, a missing kind, a mismatched attachment name and a missing blank line. A FIFO and a symlink named ".mail" should come back promptly as "not a regular file". `SetAside` should move the file into the rejected folder beside a trailing-slash outbox. A read-only folder should make `Add` report the system's reason.